The bit-plane coefficient decoder spends too much time reading significance flags. Most entries in a plane's work list have a clear flag, yet each one still costs a call to read one bit, and every refill of the bit buffer carries the end-of-buffer handling inline. This makes the hot loop slower than it should be for a format whose planes are mostly zeros. Reading a run of clear flags should cost about as much as reading one, while decoding output stays exactly the same.

Right now `fetch()` handles the full-word case and the near-end case together. When fewer than four bytes remain, it assembles the word byte by byte inline. Callers check flags one at a time with `flag()`, which tests a single bit and shifts. I want a way to ask how many of the upcoming bits are zero, capped at a limit, without consuming any of them. After a fetch when `count` is empty, `std::countr_zero` on `bits` answers that in one step. It returns 64 when nothing is set, so I clamp by `count`. Unfetched bits are treated as not zero, which means a run never reaches past what is actually loaded. The scanning code in the other file can then skip a whole run with `skip`, so that part of the bit reader needs a check too.

To keep the reader in registers now that it is passed and returned by value, I move the partial-word path into a static noinline `tail_word` that takes only values, and force `fetch` inline with a `[[likely]]` full-word branch. Past the end, reads still yield zeros and `pos` still advances by 4, so `consumed()` stays the same. Tests should check the following. `zero_run` never exceeds the limit or `count`. It returns 0 when the next bit is set. It consumes nothing. Reads that cross the final partial word still match the byte-by-byte result.